When saving the settings fails, the error message box shows the file's path and the failure reason in full. These can be as long as the file system allows, so the box can grow wider than the screen and its text runs off the edge. The message should stay readable on screen, even with very long paths.

In SettingsDialog::save(), a failed save builds a QMessageBox named "SaveError". Its text holds the file path and the reason, or "不明" when the reason is empty. Then it calls exec(). Nothing limits how wide a line of that text can be. The reason may itself carry a folder path, such as the "belongs to another user" refusals, so one line can be very long. QMessageBox sizes itself to its text, and an unbroken path gives the word wrap no place to break.

I plan to cut each line of the finished text in its middle with QFontMetrics::elidedText and Qt::ElideMiddle, using the message box's font. The cap is the width of the available geometry of the screen the dialog is on. I split the text on newlines so each line is cut on its own and the line structure stays the same. Eliding in the middle keeps both the start and the file name readable. If screen() returns null, I leave the text alone. A test should check that a save error with a very long path gives a box no wider than the screen, and that short messages stay unchanged.